The cup's operations (drawing a round, recording a winner, declaring a forfeit, cancelling a draw, correcting a result) now go through commands that the cup applies. The text-export tests still call the old per-operation methods on Cup directly. They should drive the cup the same way the rest of the test suite does, so they keep compiling and keep checking the CSV output against the current operations.

The roundCsv and wholeCup tests call cup.draw(round), cup.recordWinner(round, team, score) and cup.forfeit(round, team) directly. The cup now takes command objects through apply. The shared test simulation helpers gain thin wrappers for this: drawRound, recordWinner, declareForfeit, cancelRound and correctResult in velmorin::testing. recordWinner looks up the team's pending game through teamGame before it applies a ResultCommand. declareForfeit applies a WithdrawalCommand for the round and team. I will switch these call sites to the wrappers instead of building DrawCommand or ResultCommand inline. That keeps the tests readable, matches how the store tests were converted, and puts knowledge of the command shapes in one place. playRound already uses the wrappers, so wholeCup only needs the draw call changed.

The assertions stay as they are. A result in group 0 adds one row for the barrage, and a forfeit adds one more. Probably the file already pulls in the simulation header and reaches the names through a using-declaration or namespace; I still need to check that drawRound, recordWinner and declareForfeit resolve unqualified here. The test should keep pinning the row counts after each operation.